Exporting a resource as an encoded bitmap has two problems. When it fails, the caller gets only a bare result code. An image too small to hold the data and a resource too large to store come back as the same generic invalid-argument code, with no message the user can act on. The bitmap code also keeps its own copy of the maximum resource size instead of using the limit shared by the rest of the resource layer. Each refusal should instead carry a clear reason, with the size limit applied the same way as for resource files and package saves.

At present EncodedBitmapFits checks WellFormed(image). It also checks the resource size against a file-local kMaxEncodedSize of 0xFFFF, and requires PixelBytes(image) to be at least twice the sum of the resource size and kStoredHeaderSize. WriteEncodedBitmap returns a ResultCode. When EncodeBitmap yields nothing it returns kInvalidArg, and otherwise it passes on whatever WriteFileAtomic returns. The caller therefore cannot tell "the resource is too large to store" from "the image has too few pixels", so any message it shows is a guess. The path-reading ReadEncodedBitmap also tests the file read with Failed(...) on a ResultCode.

The other resource writers are moving to a Result that carries a code and a text. Resource files and package saves now call CheckResourceSize from ResourceSizeCheck.h, and I'll follow them here. WriteEncodedBitmap will return Result and call CheckResourceSize(bytes.size()) before anything else, so an oversized resource is refused with the same message it gets everywhere else. A failure to encode past that point can only mean the image is malformed or too small, so that case returns Result::Fail(kInvalidArg, kBitmapTooSmallMessage). I drop kMaxEncodedSize and have EncodedBitmapFits compare against the shared kMaxResourceSize, which keeps one limit in one header. ReadWholeFile presumably now returns Result too, since WriteFileAtomic's result is returned directly as a Result. If so, the read path becomes a plain truth test. I'll confirm that FileIo really changed those signatures. I also need to confirm that kBitmapTooSmallMessage is declared somewhere this file can reach, probably in the size-check header.

One ordering edge case matters. EncodedBitmapFits still checks the size limit, because EncodeBitmap can be called directly and must stay bounded. Within WriteEncodedBitmap, though, the explicit check runs first, so a resource that is both oversized and on a tiny image reports the size problem. If the shared limit differs from 0xFFFF, what fits in a bitmap changes. I need to check that the pixel-byte calculation and the four-byte stored header still describe sizes beyond 16 bits correctly, or that the limit stays at 0xFFFF. Callers of WriteEncodedBitmap that compared against kOk or passed the code to SaveFailureMessage need updating to use the Result and its Text().

Tests should pin four things. An oversized input must fail with the shared size message and leave no file behind. An undersized image must fail with kInvalidArg and the bitmap-too-small text. A successful write must still produce a file that ReadEncodedBitmap reads back to the same bytes and type. A missing path must make ReadEncodedBitmap return nullopt.